Remove the enable/disable switch from TDataSource. A source should simply pass on events from its cursor, and count as active whenever it has an open cursor. The extra state adds a way for links to see a master as closed that nothing needs, and it complicates reasoning about active state.

Right now TDataSource keeps an enabled_ flag, which defaults to true. SetEnabled sets it and, only when the value changes, calls LinksActiveChanged. IsActive requires enabled_ along with a non-null dataset_ that is Active(). DataEvent returns early when the source is disabled, so its links get nothing. I'm dropping the feature entirely rather than leaving the flag permanently true. Keeping it would leave dead API and an extra condition in every active check. After the change, IsActive depends only on the dataset, and DataEvent always walks the copied links vector.

The header has to lose Enabled(), SetEnabled, the enabled_ member and the comment describing them. The IsActive comment becomes "True when the watched cursor is open." Any callers of Enabled or SetEnabled elsewhere, including tests, probably need to be found and removed. A test should pin down three things: IsActive follows only dataset presence and open state, events reach links whenever a dataset is set, and setting the dataset still triggers LinksActiveChanged.